The file-scope constant capping how many symbolic links are followed before a chain counts as a loop is named `maxLinkHops`. That reads like an ordinary local variable and does not match the naming convention for constants. It should follow the convention so readers see at once that it is fixed configuration.

Near the top of the file, `maxLinkHops` is declared as a `const int` of 40. Its comment says it is the number of links followed before a chain counts as a loop, the way the kernel counts them. Inside `PlatformImpl::plantedFileRisk` it bounds the loop that walks from the absolute path of the executable through each link and calls `chainRisk` at every hop. The name's lower-camel style makes it look like a mutable local at the point of use. The fix is only a rename to the k-prefixed constant style, `kMaxLinkHops`. I am not turning it into a `constexpr` or a function parameter, because that is outside the scope of this change.

Behaviour must not change. The value stays 40, and the loop condition stays `hop < kMaxLinkHops`, so at most 40 hops are checked and the loop still ends when the path becomes empty. Other references to the old name in this file or elsewhere still need a search, since a missed one would break the build. No new test is needed, and existing link-chain tests should pass unchanged.